The headless host builds its drawing table from parts, and each part today is filled through a pointer by a function that assigns one member per statement. If a new slot is added to a part's struct and nobody assigns it, nothing flags the gap: the slot just stays unset. The program factory part should instead produce its whole struct at once, with every slot named, in the same style as the vertex buffer and view parts. That keeps all the parts of the table uniform. The include for the memory helpers should also point at its current location under the memory directory.

Right now `FillGlProgramTable` takes a `HostGlProgramApi*` and assigns twenty-four function pointers one by one, from `get`/`lock`/`unlock` through `headerFinished` and `compile`. The shared header declares this and its siblings, `FillViewTable` and `FillGlBufferTable`, as fill-style functions. The buffer part is moving to returning a `HostGlBufferApi` built with designated initializers. The header is also gaining `HostDrawApi DrawApi()` and switching from `api/draw_api.h` to `api/host_table.h`, so the program part has to follow or it will no longer match its declaration.

I'll turn it into `HostGlProgramApi GlProgramApi()`, which returns a brace-initialized struct with each member designated. With designated initializers the members have to appear in declaration order, so the list must follow the struct's layout. The existing assignment order probably already matches it, and I'll keep that order. A misspelled field name won't compile, and the whole table reads as one value rather than a series of side effects. Anything left out is value-initialized to null instead of holding whatever the caller's storage held. The alternative of keeping the out-parameter and only reordering the statements would leave the buffer and program parts in different styles.

Separately, `#include "memory.h"` becomes `"memory/memory.h"`, probably because the header now lives in a subdirectory. Whoever assembles the full host table, probably in host.cpp or similar, still needs a look so that it calls `GlProgramApi()` and stores the result instead of passing a pointer. A test should check that every slot in the returned table is non-null and points at the expected functions, for example that `compile` is `Compile`.